Several test files each build the same one-face triangle model by hand: three vertices, one on each unit axis, one face, the updateable flag and an optional material. I want that duplication gone, so every test helper builds its triangle from one shared place and a change to the fixture happens once.

In this file, Thing allocates an actor and then builds its model inline with TsModelAllocate(name, 3, 1). It sets TS_MODF_UPDATEABLE, puts 1.0f on axis i of vertex i, fills the face's vertex indices 0..2 and assigns the material. Another test's Thing does the same minus the material, and DocumentFilesTest keeps a protected static Triangle with the same body. Rather than promote that class-local helper, which only its own fixture can see, I'll use a shared TriangleModel(name, material) from the common test support. The material probably defaults to nullptr, so the call without one still works.

Thing keeps its actor allocation, the TsResStrDup of the identifier and the optional TsActorAdd to the parent. Only the model construction moves. The existing tests that use Thing should pass unchanged, and that is what shows the shared helper builds the same triangle.